The best-list dialog is hard to use without a mouse. Tab only reaches the two buttons, so a keyboard user cannot move through the scores at all. A screen reader gets each board size as one long heading that runs its three rows together, so there is no way to step from one row to the next. The nine rows should be one list that Tab reaches after the buttons. Up and Down should walk it one entry at a time, each entry read whole, for example "3 x 3, 1. Anna, 8 Züge, 14.12.26 12:45", with a visible focus frame.

Today FormShow builds one string per board size: the heading's text followed by "1. name, moves, date. 2. …". It sets that string as the heading's accessible name. The name, moves and date labels of each row are TZeilenFeld, which the accessibility layer hides. The rank label is a plain NeuesLabel, so it stays visible and is read on its own. Nothing in the row area takes focus. The tab order is BSchliessen, BListeLoeschen and back. A keyboard user cannot reach a score, and a screen reader user gets three paragraphs rather than rows.

I want an object that holds focus once per row and that a screen reader treats as a list. I could make the labels themselves focusable, but each row is four labels, which would mean four tab stops per row. A separate QListWidget would draw its own content on top of the existing layout. Instead I'll add transparent widgets over the rows. A parent TListe spans the rows, and nine TListenEintrag children sit one per row and draw nothing but a focus rectangle when focused. Because TListe is created after the rows and after the buttons, it lands after the buttons in the tab order. The existing raise() calls still keep the buttons read last. TListe gets StrongFocus and forwards focus to Aktuell, the entry walked to last. The entries get only ClickFocus, so Tab never lands on them directly. Up and Down move between Vorher and Nachher. At either end the key is accepted and nothing moves. Other keys go to the base class.

The awkward case is Shift+Tab from an entry. The focus chain's previous Tab stop is probably the list itself, which would hand focus straight back to the entry and trap the user. The entry doesn't override focusNextPrevChild, so the call reaches TListe. There I note that we are leaving backwards from one of its own children. If the list then receives a Backtab focus-in, I clear the flag and pass focus on backwards instead of forwarding it.

For the screen reader, MitZugang registers a ListItem interface for the entries, with Text as its name, and a List role for TListe. The entry text comes from BestenlistenZeile with the board size first, so each item stands alone. Empty ranks get "kein Eintrag" with no moves or date. The heading's aggregated accessible name goes away, so it is no longer read twice. The rank label becomes a TZeilenFeld too, since every row label is now read through its entry. FormShow also resets Aktuell to the first entry on each showing, and focus still starts on BSchliessen. The header needs ListeZeilen, the Eintraege array and ZeilenEintrag(n, rang), which maps to index (n-3)*3 + rang-1, so tests can reach an entry.

Truncation still applies to the labels, with the full text in the tooltip. The entry carries the full name and date, so a long name is read uncut.

The existing screen-reader test must change. The dialog's children now end with ListeZeilen, BSchliessen, BListeLoeschen. Every row label is hidden, the rank included, and only the headings, the list and the two buttons stay visible. ListeZeilen has role List with nine ListItem children, and the first starts with "3 x 3, 1. Spieler4, 4 Züge, ". The long-name test should check the entry for (3, 1) rather than the heading's name. Worth adding: Tab from the last button focuses the first entry, Down and Up move and stop at the ends, and Shift+Tab from an entry leaves the list.